When the user presses «Отмена» during a long wizard job, the server ends the statement that is running. The page and its log then show the server's raw error text about the interrupted statement. The user should instead see the run's own plain message saying it was stopped, because the server's text means nothing to them.

Today `Fail` in `CvRunSteps` keeps the first failure text it gets, and keeps it unchanged. When the user stops a run, the job thread's statement is ended on the server, so the step that was waiting fails. The server's description of that ending becomes `m_error` and is what the window reports. The real cause is the stop, not a database fault. I want `Fail` to check `Cancelled()`, and when a stop is in effect, record the run's own stop message instead of the passed text.

I am adding a member `m_stopped` that each run fills with how it words its stop. If a run never sets it, `Fail` falls back to the server text, so runs that aren't adapted behave as before. The first-error-wins rule stays, so a genuine failure before the stop is kept. The substitution only happens in `Fail`, so any other path that writes `m_error` still needs a look. Each job that can be stopped must set `m_stopped`. The test should stop a job while its statement waits on a lock held by another connection. It should check that the page and its log give the Russian stop text and no statement text.